The processing panel's tree lists two operations that do not belong in the operator's list: code 66, "Сглаживание строк Гауссом через БПФ (P1)", and code 67, "Обратная свертка строк через БПФ (P1)", both under "Линейные фильтры". The tree should read exactly as the agreed operation list, which has no FFT row filters. The row-filter routines themselves should stay available to code. Their tests should check the routines directly rather than through the panel: what they leave alone, and that they never write outside the processing rectangle.

Today the dispatch table has entries 66 and 67 in the linear filters group. Both go through a `FftRows` wrapper that passes P1 as the sigma exponent to `FftGaussRowFilter8` or `FftDeconvolveRowFilter8` with the rectangle in use. Before running, `CheckFftRowFilter` refuses three cases: pictures that are not 8-bit, work areas narrower than `kFftRowLength`, and P1 outside 0 to `kMaxFftRowSigmaLog2`. To support that check, the row-filter header carries the three refusal strings, the sigma limit, and `FftRowFilterWidth`, which reads only the layout to report the width the filters would work on. The existing test, ThePanelRefusesWhatTheyCannotUse, exercises all of this through `RunFunction`.

The operator's tree is meant to match a fixed list, and 66 and 67 are not on it. So I drop both table entries along with everything that exists only for them: `CheckFftRowFilter`, the `FftRows` template, the include of the row-filter header in the dispatch file, `FftRowFilterWidth` and its definition, `kMaxFftRowSigmaLog2`, and the three refusal texts. I could keep the entries and hide them in the tree instead, but then the table and the tree would disagree. The refusal machinery would also linger with nothing reachable using it. Removing them outright is cleaner. `kFftRowLength` and the two routines stay, and their header comment remains the contract: they return false only when work memory cannot be had or p is out of range, and change nothing in that case. I should still check whether anything else used `FftRowFilterWidth` or the refusal strings, such as another panel or message table, before deleting them.

Next to the tree I want a test that spells out the tree literally, with depth, text including its odd spacing, and code, walked depth first. It should not be derived from the operations table, so that a stray entry like 66 would fail it rather than be echoed back.

The row-filter test can no longer go through the panel, so it calls the routines directly. Because a 24-bit picture or a too-narrow area is not a failure under the header's contract, the test asserts success in those cases and then checks that no byte changed. The real content is the pixel comparison. I make a 6-row picture, set the rectangle to rows 1 to 5 and the given columns, clone it, and run each routine with p = 3. Then I count changed bytes inside and outside the rectangle, covering every byte of a 24-bit pixel. Outside must always be zero. Inside must change exactly when the case is meant to filter.

The cases sit right on the boundary. A full-width 8-bit picture of 1024 columns filters, and one of 1023 does not. A 24-bit picture of 1100 columns is untouched. In a 1200-wide picture, a rectangle from column 100 to 1124 is exactly 1024 wide and filters, while 100 to 1123 is one short and does not. That last pair matters because it pins the width check to the rectangle rather than the whole picture. Both routines run over every case.